Help context is wired by hand: each widget gets a bare number under a "HelpContext" property (2 in the About dialog), and the error box lives under the platform layer. This is easy to get wrong and hard to read. Help topics should be set by meaningful names in one consistent way across the dialogs. The About dialog and its OK button should still open the overview page on F1.

At present AboutDialog calls setProperty("HelpContext", 2) on itself and again on btnOK. The 2 means the overview page, but nothing in the code says so, and every window repeats this raw-number habit: PreviewDialog uses 32 and 35, MainWindow uses 2, the open dialog uses 31. The project is moving help lookup to named topics set through SetHelpTopic with HelpTopic constants, declared in gui/Help.h. The error box also moves from platform/ErrorBox.h to gui/ErrorBox.h, since it is a GUI concern. I could keep the property and only swap the literals for named constants, but one setter keeps the property name and its value type in a single place, where the help system reads them.

For this dialog I replace both setProperty calls with SetHelpTopic(…, HelpTopic::Overview) and switch the ErrorBox include to the gui path. Whether the file still needs ErrorBox at all is worth checking. It probably does, given the ShellOpen use. A test should check that F1 on the dialog and on its OK button still resolves to the overview page.